When the server fails to store a line, it tells the sender "消息未能保存，没有发出，请稍后再试". That wording no longer fits how storage failures are reported now that history may live in a shared database that other nodes read back. Senders should see "服务器暂时无法保存消息，请稍后再试" instead. The room history tests must keep building and checking that a line the store refuses is never delivered.

The test file has a BrokenStore that implements HistoryStore and fails every call by returning std::nullopt. The HistoryStore interface is gaining two pure virtuals. The first is after_commit, which runs a callback once appended lines are committed or lost. The second is since, which returns every line with an id above a given value so a node can read back what other nodes stored. Without both, BrokenStore is abstract and the test does not compile. For a broken store, the consistent behaviour is that after_commit calls then(false) at once and since returns nullopt. A store that never commits should never report a commit.

The test a_line_not_stored_is_not_delivered checks the notifications the sender receives after its first two. Those two entries should now be "服务器暂时无法保存消息，请稍后再试", the text the server is probably switching to for storage failures. Whether that text is produced by the append failure or by after_commit(false) still needs a look in the room code. The test should still pin down that nothing arrives as message or private, and that each failed line produces exactly one notification.